The test-name generator lambda for the SocketPendingError suite names its parameter `info`, and that name probably collides with another `info` in scope, giving a shadowing warning or a clash under stricter build settings. I want the suite to build cleanly with its generated names unchanged.

The INSTANTIATE_TEST_SUITE_P call for SocketPendingError takes the values PendingCase{Rules::kTcp, true} and PendingCase{Rules::kBluetooth, false}. A lambda taking a TestParamInfo<PendingCase> names each instance "Tcp" or "Bluetooth" from the case's rules field. The lambda's parameter is called `info`. My guess is that this identifier clashes with something else named `info` nearby, such as a helper or macro in the file or its headers, so the build warns about shadowing or fails. I still need to check exactly where the clash comes from.

The smallest fix is to rename the lambda parameter, to `param`, and read `param.param.rules`. That looks odd but is correct, because TestParamInfo holds the case in its `param` member. Renaming whatever the lambda collides with would touch other code for no gain. The generated names, and so any test filters, must stay "Tcp" and "Bluetooth". The check is that both instances still register under those names and the warning is gone.